Two of our exchange test suites each carry their own copy of the same helpers: installing a demo office with the test exchange account, running orbalia-exchange as a process, and listing every row an office owns. The copies have already drifted: different demo sizes, one comparison that ignores visits, SQL written for only one engine. In the server test, the block that copies an office onto the server database and creates its agents is also written out twice. I want one shared version the suites agree on, so a fix made in one place reaches every test.

Right now the server test file defines, in its anonymous namespace, its own `instalada`, its own `Ejecucion` struct with an `exchange` runner, and its own `oficinaEntera`. The other exchange suite defines near-identical copies. They differ in small ways. This file's `instalada` always sets `RedAgencias` to "01,02,03" and uses 8 demo properties; the other uses 12 and leaves the network at the demo default. This file's `oficinaEntera` includes visits and uses `coalesce`; the other skips visits and uses `ifnull`. That drift is the real problem. Two tests that claim to check the same thing ("every row an office owns") don't.

My plan is to move these into the shared test header beside `tabla`, as inline functions. I'll keep the richer `oficinaEntera`: records, client places with `coalesce(CodArea, -1)`, and visits. `coalesce` behaves the same on the SQLite files and on the Postgres server, so one query can compare both. `instalada` gets an optional `red` argument that is applied only when non-empty. That keeps the other suite's behaviour of taking the demo default, while letting this file ask for "01,02,03" explicitly. `exchange` and `Ejecucion` move over unchanged. The `QProcess` include goes with them, so this file and the other suite can drop theirs.

One consequence I accept deliberately: the shared `instalada` uses 12 demo properties, so the server tests now install 12 instead of 8. Nothing in them should depend on the exact count, since they compare one database against another rather than against fixed numbers. Still, `filas` and any count checks deserve a glance. In the first server test I'll pass "01,02,03" to all three offices so the network stays what it was. The later test that installs offices 01 and 02 with seeds 44 and 55 calls `instalada` without `red`. Its network therefore falls back to whatever `demoFacts` provides rather than "01,02,03". I need to check that this test doesn't rely on office 03 being in the list. If it does, I'll pass the list there too.

Beyond the shared helpers, this file repeats one block twice. It connects as admin, runs `orb::install::copiarOficina` on an installation's path, opens a `pg::Transaction`, calls `orb::schema::crearAgente` for each agent, and commits. I'll make that a local helper taking the installation, the `BaseServidorPrueba` and a list of `orb::schema::AgenteNuevo`. It belongs in this file, not the shared header, because only the server tests use it. The agents must all be created inside the one transaction, as they are today, so either all of them exist or none do.

A separate change to the import code folds the optional `ClientesZonas` and `Visitas` handling into one lambda. That fits with the visit comparison now living in the shared `oficinaEntera`. I won't rely on it here beyond the tests continuing to pass.

What the tests need to pin down stays the same: after an exchange, an office's full share (records, client places and visits) matches between source and destination, and the server-side seats see the same data as the principal. With one shared `oficinaEntera`, both suites now also check visits. That is stricter for the other suite, which previously ignored them, so any failure that shows up there is a real difference rather than a quirk of the helper.